The synth race test no longer builds now that Synth keeps its parts behind one holder and no longer re-exports their headers. The test still calls the posting, life-cycle and instrument-table members directly on the Synth. It needs to reach those parts the way product code now does, through the Synth's section accessors, so the race coverage keeps running.

This test posts idle commands from a poster thread while several threads drain the idle queue. Its OneInstrumentSynth fills slot zero of the instrument table in open() once the synth is opened. It does this through Synth members: PostIdleCommand, IsOpened, and writing into instrumentTable_. After the restructuring, Synth.h no longer includes CommandPost, CmdBuffer, InstrumentSlots, LifeCycleState and the rest, and the parts live in SynthParts. Those direct names probably no longer exist, and CmdBuffer_c::kAppend would not resolve without its header.

I will follow what PresetFiles and the SeqSynth test already do. Posting goes through Post().PostIdleCommand, the opened check goes through Life().IsOpened(), and the slot is written with Instruments().Set(0, &instrument). I will include the part headers the test now needs directly: AudioGate, CmdBuffer, CommandPost, InstrumentSlots, LifeCycleState and SynGloIns. The test's behaviour must not change. The drains must still run one at a time, the instrument must be set only after a successful open, and the arguments passed to the post, including kAppend, stay the same.